Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in a table of test cases no longer line up, `using` declarations are out of order, and long concatenations break before the operator in some places and after it in others. Because of this, running the formatter on these files rewrites them, which adds noise to reviews and hides real edits. Bring these files, including the process-table tests, into line with the formatter's output. Behaviour and test expectations must stay exactly the same.

Nothing in the process-table tests is wrong functionally. The problem is layout. Four places in this test file do not match what clang-format produces under the project's configuration. The `text_at(b, 1, 3, 78)` check in FlatRowsCellsAndColumns and the header check in VramColumnForEveryRowOnceOneProcessHasIt each put both arguments of `EXPECT_EQ` on one line, and those lines run well past the column limit. In the `cases` table of WindowKeepsTheSelectionInView, the first three rows align their trailing comments among themselves. The later rows, such as the `{150, 0, 80, std::nullopt}` entry, push their comments further right, so the column is ragged. In FooterHintsAndStatusColours, the `term::cut_to_width(...)` footer string sits on a continuation line that is still too long.

Other files in the tree show the same drift: unsorted `using model::...` declarations, operators placed at the start of continuation lines, and a lambda squeezed onto one line. I want every file to match the formatter's output, so the formatter can be run freely later without producing unrelated churn.

I could shorten the long lines some other way, for example by pulling the expected `columns(...)` value into a local variable or splitting the footer string literal. That would change the tests' structure only to satisfy a width limit, and the formatter would still want its own wrapping around whatever I wrote. The cleaner route is to let clang-format decide. It moves the second argument onto its own line. It aligns all trailing comments in `cases` to the longest entry. For the footer it breaks right after `EXPECT_EQ(`, so that `term::cut_to_width(...)` fits on a line by itself.

The edge cases are about what must not change. String literals are never split or rewrapped, so the expected texts keep the same bytes: the long footer hint, the `"▸ "` prefix, the padded column cells. The wrapped arguments still go to the same `columns(...)` call with the same `kFlat` or `kWithVram` layout. Realigning the comments in `cases` leaves every tuple value as it was. The same holds in the other files. Reordering `using` declarations inside the anonymous namespace does not change name lookup, and moving `+` to the end of a line does not change the concatenation.

No new test is needed, because this is purely formatting. I should confirm three things. The test binaries still compile. Every existing expectation still passes unchanged. Running clang-format over these files now produces no further edits. That last check is what actually fixes the problem.